The benchmark suites are slow to run, because they always use their full workloads. The idle-port benchmarks in this file each watch for 500 ms over 4 iterations. We need a quick smoke mode that exercises every benchmark with tiny sizes. CI could then confirm that the benchmarks still build and run without paying for real measurements. A normal run should keep today's sizes unchanged.

This file watches an idle serial port, an idle HID port, and a HID port polled by the host, each for a fixed `kWatch` window of 500 ms. All three are registered with `Iterations(4)` and manual time. That is about two seconds of pure sleeping per benchmark, and the other benchmark files have the same shape: megabyte reads, 72k-sample logs, 20-iteration settings syncs. I'm adding one shared helper, `ZibBench::smokeSize(full, smoke)`, in a small bench header and using it at every sizing point. The alternative is each file checking an environment variable on its own, which would scatter the switch and let the files drift apart. The helper has to return its value at runtime, so `kWatch` can no longer be `constexpr`. It becomes a plain `const` initialised at static-init time, the same as `kQuietLog` already is.

In smoke mode the window is 50 ms with 1 iteration, and the full run stays at 500 ms with 4 iterations. The registrations run during static initialisation too, so the helper must work that early. It probably reads the environment on each call rather than relying on some other global being set up first. A test should pin down that the full values are returned when smoke mode is off, and the smoke values when it is on.